When a reply from the board is damaged (a byte dropped, doubled or changed) and also stalls partway on the line, the serial reader loses track of where that reply ends. It can close the reply too early, or not at all when the closing '*' itself was changed. Samples then go uncounted, or junk is taken as samples. The noise suite should be able to add this fault on some lines and still hold that every frame is a sample the board sent, or is reported as lost or as unsure.

Today `NoteRefutedByte` follows a reply whose first assumed ending was refuted. It ignores every byte that is not `kTerminator`, and on a '*' it ends the reply when that '*' looks like a lone close, or when the bytes before it form a zero block at whole samples, depending on `m_ending`. That misses three cases that a stalled, damaged reply produces. First, the block's closing '*' may itself be the changed byte: five zeros at whole samples followed by some other byte never triggers anything. Second, a byte lost or doubled elsewhere in the reply shifts the block a byte off whole samples, or leaves one zero short, so `block` is false. Third, for a board that ends with a lone '*' and gives no length, a '*' inside a sample moved by a dropped or doubled byte can pass for the close, and the reply gets ended halfway.

For the changed '*', I check every non-terminator byte past the header. The check applies only when the ending is not `Ending::Lone` and there is no lone base, the body sits at whole samples, the length is unknown or reached, and the preceding kept bytes are all zero. When it passes, I end the reply as closed. For the shifted block I accept a body within one byte of whole samples whose kept bytes hold at least `kClosingSize - 2` zeros, and only for `Block` and `Unknown` endings. A lone-ending board never uses the zero block, so loosening there would only add false ends. The remainder test with `<= 1` or `== kSampleSize - 1` covers whole samples and the one-byte shift either way, and no more.

For the lone-ending board with no length rule, ending on the first plausible '*' is the wrong approach. Nothing except the next header follows its '*', so I keep reading up to that header and end there as not closed. I also record, in `m_refutedCloseAt`, how many samples the bytes held at the first '*' that would have ended the reply. In `EndRefuted` that case counts samples by bytes. Anything past the recorded point is reported as unsure, because junk might follow. If the byte count exceeds what `Bounded` allows the board to have gathered, I fall back to the recorded point and report nothing as unsure. `StartRefuted` and the base branch of `RefuteLone` must reset `m_refutedCloseAt` to -1 so a stale mark from an earlier reply never applies.

`RefuteLone` needs the same care. When the next request has already gone (`m_loneAsked`), it currently counts `back` as lost and drops any rest, treating what follows as noise. For a damaged reply from a no-length board, noise cannot be told apart from the reply's held-up rest. So in that case it falls through to following the rest from `m_refutedBase`, and notes in `m_refutedAsked` that the request was already sent. Then `EndRefuted` drops to the base if the rest would exceed `Bounded`, and otherwise reports the rest as unsure. `m_refutedAsked` is cleared together with `m_refutedBase`.

`CountLost` has to take an unsure count alongside the lost one. That signature and how the unsure count is reported live elsewhere and still need a look. Every other caller must keep its present meaning, probably with a default of zero.

The noise test should gain a stalled-damage fault. It is added on about a third of noisy lines from its own seeded generator, so the existing seeds keep drawing the same other faults. The random draw of fault kinds must stop at `Fault::Reset` so the new kind only enters through that path. The test should pin down that, with the fault present, every frame is still either a sample the board sent or one reported lost or unsure, for lone, block and unknown endings, with and without a length rule.